The sources are formatted by hand and it shows. Trailing comments on struct members are padded into columns that no longer line up, some long lines run far past the others, and the brace that closes a forward-declaration namespace has no comment saying which namespace it closes. Every edit to a member name means re-spacing its neighbours, so small fixes produce noisy diffs. The code should be brought to one consistent, tool-enforced format so that later changes touch only the lines they mean to. Behaviour must not change.

This header declares the timesheet (T-13) data: T13DayHours, T13DayParts, T13Line, T13Warning, T13Form and T13Header, plus a forward declaration of db::Connection and db::Query. Most members carry a trailing comment, and each block pads those comments with runs of spaces so they start in one column. The padding is uneven. Some blocks use two spaces, some three, some many more, and a few comments sit at slightly different columns inside the same struct. The closing brace of the db namespace stands bare.

The root cause is that the alignment is kept by hand. Whenever a member is renamed or a longer one is added, either every comment in the block gets re-padded or the column breaks. The comments also hold non-ASCII text: en dashes in "1–3" and "1–15", Cyrillic in "«Б»" and the "ОТ"/"НН" codes, arrows elsewhere. Editors and tools count those differently, by bytes or by characters, so even a careful hand alignment looks broken in some views. Aligning on a column is the wrong goal for these files.

I am running the whole code base through the formatter with one set of rules, not fixing this header alone. The rules are: one space before a trailing comment and no column alignment, a "// namespace db" comment on closing namespace braces, and a line-length limit that wraps the longest statements. I considered letting the formatter keep the comment alignment instead. Any later insertion into a struct would still rewrite every line of the block, which is exactly the churn I want to stop. With a single space, each member line is independent. It also reads slightly worse when scanning a column of comments, and I accept that.

The same pass reaches other files. In the issued-timesheet code the long kColumns string literal moves onto its own continuation lines, and the argument list of the issue_timesheet call is rewrapped. In the T-13 layout code the column constants' comments lose their padding, the lambda passed to head.expr is reindented under its argument, and one cellLines call wraps its trailing 5.5. In the production-calendar reader, FileDay's comments and the locals' comments collapse the same way, and one over-long fail(...) return and the out.source assignment are wrapped. A ternary continuation there shifts by a column to line up with its "?". None of these edits touch a token, so each file should compile to the same thing. I still need to make sure no macro or raw string is split where whitespace matters; the SQL literals are concatenated adjacent strings, so rewrapping them is harmless.

I have to check a few edge cases. Default member initializers such as shifts{}, halfDays[2] = {0, 0} and the std::array members must keep exactly their form. The comment text must survive byte for byte, including the quotes «» and the dashes. The inline total() bodies in T13DayHours and T13DayParts stay on one line and are not broken up. A doc comment that sits between declarations must stay attached to the declaration below it.

No behavioural test applies, because nothing executes differently. What I can pin down is that the existing test suite still builds and passes unchanged. A formatting check in the build probably belongs alongside this, running the formatter in dry-run mode and failing on any difference, so the format does not drift back. I also want the formatter to be idempotent on these files: a second run must produce no further changes.